Two windows, TKello and Muistilappu, each hand-write the same long list of alarm-page look keys they persist: the group box fonts and the colours, fonts and hot colours of the sound, text and piip path edits and their buttons. Whenever the alarm page's controls change, both copies must be edited in step. The list should live in one place so the two windows cannot drift apart.

Today the TKello constructor builds its FormStorage key list from a few fixed entries plus three loops. One loop yields GroupBox1 to GroupBox6 fonts. One yields Color and Font for SoundFileEdit, TextFileEdit and PiipTextFileEdit. The last yields Color, Font, HotColor and HotTextColor for six browse and play buttons. Muistilappu::attachStorage repeats the same loops word for word, so the two copies can fall out of step without anyone noticing. These are names of controls on the alarm page, so the page itself should own them. I'll give AlarmPage a static storedLooks() returning a QStringList and have both windows append it. It must be static because the storage is set up from a plain list of names, and no page instance needs to exist for that.

The odd casing in "TextFilePlaybutton" and "PiipTextFilePlaybutton" has to carry over exactly. Those names are probably already keys in saved settings, and renaming them would lose users' stored looks. A test should pin the returned list's contents and order, and check that each window's full stored list is unchanged. The header needs a short comment saying what the list covers.